The editor has no desktop keyboard shortcuts. Ctrl+Z, Ctrl+C, Ctrl+S, Ctrl+O, Ctrl+P and F1 do nothing, Escape does not close an open settings or file panel, and Ctrl+A cannot select the whole map. Users expect these keys to do what the matching toolbar buttons do. When a text field has focus, its own undo, copy and select-all must keep working.

ClickCommandOption is the only entry point today. It hides the highlight, looks up the toolbar entry by index and switches on its action, all in one function. A key shortcut has an action but no toolbar index, so it cannot reach that switch. I will move the switch into Run(ToolbarAction) and have ClickCommandOption call it when FindToolbarEntry finds an entry. Clicks keep working exactly as before. I prefer this to mapping each key back to a toolbar index. An index is a layout detail, and some shortcuts are not toolbar actions at all.

RunShortcut returns a bool so the input filter can tell handled keys from others. Unhandled keys go on to the legacy HandleKey path. A Toolbar shortcut hides the highlight, as a click does, and then runs the action. SelectWholeMap declines while any panel is open. ClosePanel closes the settings panel before the file panel, because settings lies on top, and declines when neither is open, so Escape still falls through. Text-field focus is decided in Form1 and the key mapping lives in the new ShortcutFor. Tests should cover the Escape ordering, the declines returning false, and toolbar shortcuts behaving like clicks.